On an enhanced CD, the last audio track before the data session is grabbed at its full TOC length. That length runs into the 11400-sector session gap, which no drive can read as audio. Grabs of that track should stop where its session ends. An image that leaves the gap out should still have the track grabbed whole.

Today every grab path takes a track's length from drive.tracks[i].sectors. That covers the job list built in AddTrackJobs, the temp-WAV grab, and both the total and the per-track loop in AudioGrab. On an enhanced CD the TOC entry of the last audio track reaches up to the data track, so its length includes the session gap, and the read runs into sectors that are not audio. Patching each caller on its own would repeat the rule four times. Instead I'll declare one helper in the track-list header, next to IsAudioTrack, and route every caller through it. The temp-WAV grab and AudioGrab's per-track loop copy the TrackRecord and overwrite sectors, so the rest of each grab stays as it is.

The rule applies only when the track itself is audio and the next track is data. The last track on a disc, and out-of-range indexes, need care: a bad index returns 0. If the track is no longer than the gap, which is probably an image that leaves the gap out, I keep the full length rather than underflow. The test should build an audio, audio, data disc twice. With a TOC length of 200+11400, track 2 must yield exactly 200 sectors of the right pattern. With a length of 200, it stays whole.